Sending a message does more database work than it needs to while holding SQLite's single writer. Every send looks up the author's display name even when no one will be emailed. Afterwards it reads the whole new message back, including reactions, replies and attachments, although nothing but the insert has touched it. Other sends in the same group wait on that writer the whole time, so this extra work lowers write throughput. Sends should spend less time holding the writer. The message returned for a send must stay exactly what a later read of that message returns.

Today `send_locked` inserts the message and handles mentions and recipients. Before the recipient loop it always runs `SELECT coalesce(full_name, email) FROM app_user` for the author, falling back to "Someone". At the end it calls `message_locked(conn, id)`, which loads the row and then queries reactions and attachments. If the message is a reply, it also calls `message_locked` on the parent. All of this runs on the writer connection while the write mutex is held, and every other send of the group waits on it.

The author query matters only when some recipient wants an email, which depends on `check.integer(3)` for mentions and `check.integer(4)` otherwise. Most sends notify nobody by email. I'll hold the name in an optional and fetch it the first time a recipient wants mail, then reuse it for the others. The subject and body wording stay the same; they just dereference the optional. One possible alternative is to fold the name into the recipient check query. That would still run once per recipient and would change a query that also serves another purpose, so fetching lazily is simpler.

The read-back can be skipped because a freshly inserted row is fully known. Its channel, user, body, emphasis, parent and client id all come from the `NewMessage`. Reply count is 0. Last reply time, recent repliers, edit time and delete time are null. It has no reactions. I'll build that JSON directly with a small helper beside `attachment_row`. The null handling for optional strings has to match what `message_locked` produces. If the json type compares objects by value, key order won't affect equality anyway. Attachments are the one exception, since a send can link uploads through `attachment_ids`. I'll move the attachment query out of `message_locked` into `attachments_locked`. `message_locked` will keep using it, and the send path will call it only when `attachment_ids` is non-empty. It needs a private declaration in the header. The root of a reply really has changed, because its reply count and recent repliers moved, so it still gets a real read through `message_locked`.

The risk is drift. If someone later adds a column or a default to the message row, or a trigger changes a value on insert, the constructed answer will quietly stop matching the stored row. One example is `created_at` coming back in a different format than the one that was bound. I'll note at the call site why reading back is unnecessary, so anyone adding a column knows to update the builder too. I also need to check how emphasis is stored: the builder uses `m.emphasis` as given, so if storage normalizes it, the two would differ.

Another detail is the idempotent path, where a repeated `client_id` returns an existing message. That message may have been edited or reacted to since, so it must keep reading from the database rather than using the builder. I need to confirm that path returns before reaching this code.

The test should compare each send's returned message with `store->message(id)` for the new message. It should cover a plain message, one with emphasis, a reply with a mention and a client id, and an empty-bodied message carrying an uploaded file. For the reply it should also check that the returned root equals a fresh read of the root and that its reply count is 1. Finally, it should check that the root still has no attachments, so the attachment lookup is confirmed to stay scoped to its own message.